Headword slips that start with a capital letter get past the filter for slips of listed headwords. FreeDict's eng-spa has "Sardina: Cerdeña" beside "Sardinia: Cerdeña". "Sardina" is a one-letter slip of the place name, but today it stays in as its own row. The filter only considers words made wholly of lower-case letters, so proper names are never checked. Capitalised slips like this should be caught and dropped the same way lower-case ones are. A name should not be treated as a slip of a word just because its capital sets it apart from that word.

At present, dropSlipsOfListedHeadwords works with a `plain` predicate that accepts only non-empty words whose letters are all lower-case. A word of a headword counts as a slip only when it is plain, the spelling list lacks it, `known` does not vouch for it, the other row's word at the same place is in the list, and the two words are one slip apart. The same plain test decides which headwords are doubted at all. "Sardina" fails plain because of its capital, so the row is never doubted. Even if it were, the list probably holds only lower-case forms, so looking up "Sardinia" as written would fail.

I will loosen plain so that the first character only has to be a letter, while the rest must still be lower-case letters. That admits one leading capital but leaves out all-caps forms and words with a capital inside. I will also add a `listed` helper that looks a word up in the spelling list in lower case, and use it everywhere the filter asks the list. One edge case needs care: "Mole" against "mole" differ only in case, and "Mole" lower-cases to a listed word. The listed check on the slip word rejects that pair anyway. Separately, I will require that the slip and the other word agree on whether their first letter is upper case, so a capitalised name is only ever matched against another capitalised name.

Tests should pin down three things. "Sardina" is dropped beside "Sardinia". A capital alone, as with "Mole", is not treated as a slip. Existing lower-case slips such as "straigh" are still dropped. The header comment also needs a line saying names are looked up in lower case.